A portable copy of the program kept on a write-protected USB stick, with its prize settings, results and prize pictures beside it, does not use that folder today. Because the folder cannot be written, the program quietly switches to the user's personal data folder and starts with none of the prepared prizes. Such a copy should keep using its own folder, and the operator should be told that results cannot be saved there. An installed program must still use the user folder. When a data folder cannot be created or written, the program should say why.

Right now `chooseDataFolder` picks the program folder ahead of the user data home only when `programFolderWritable` is true and the program is not installed. If the folder is not writable, it falls through to the user data home. A stick that is write-protected but holds `config.a`, `jieguo.a` or the `奖品图片` folder therefore loses all its data from the operator's point of view. `makeDataFolder` also returns only a bool, so a failed creation gives no reason to report.

I'll add a `programFolderHoldsData` fact. `locateDataFolder` sets it by checking whether any of those three names exists in the program folder, using the non-throwing `exists` overload. A non-installed program then keeps its folder if that folder is writable or holds data. Another approach would be to copy the data into the user folder, but that splits the prizes from their pictures and hides the problem. Keeping the folder and warning is simpler and honest. Installed programs are unchanged: data beside `/usr/bin` must not pull the data folder there.

`makeDataFolder` changes to return a `std::error_code`. If the path ends up as a directory, it returns an empty code. If creation failed, it returns the creation error. Otherwise it returns the stat error, or `not_a_directory` when something else sits at that path. A separate `unwritableReason` uses `access(W_OK)` and turns `errno` into a generic-category code. The startup code can then tell the operator that results cannot be saved and suggest `--data-dir`. Because success is now an empty code, existing callers and the test that asserted true on `makeDataFolder` have to flip to asserting false. Every other call site needs a look too.

The tests should pin down several things. The table needs two new cases using the new seventh fact. First, a non-writable, non-installed copy holding data stays at `/media/usb/rotafor` as `ProgramFolder`. Second, an installed program with data beside it still gets `~/.local/share/Rotafor`. On disk, pointing `XDG_DATA_HOME` at a plain file should make `makeDataFolder` report `not_a_directory` for the `file/Rotafor` path. A program folder containing only `奖品图片` should be chosen, and `unwritableReason` should report nothing for it. A path under `/proc` that does not exist should report `no_such_file_or_directory`.